The command-line tool still carries output helpers that appear to have no callers left: a process-wide output lock, a locked writer to standard output, and two JSON emitters (indented and single-line). A watch-loop sleep helper elsewhere looks the same. Dead code like this misleads readers about how output is produced, so it should go without changing any behaviour.

Today `OutCs` hands out a mutex that is created on first use and never destroyed, so late writers at exit never meet a destroyed lock. `WriteOut` takes that lock and calls `write_string(std_out(), ...)`. `Emit` writes `j.dump(1)` plus a newline, and `EmitLine` writes `j.dump(-1)` plus a newline. As far as I can tell, nothing routes output through these any more. The same seems true of `SleepWhileAlive` and its `WatchSecondMs` timing (read from `NAVO_TEST_WATCH_SECOND_MS`) in the watch code. Keeping unused helpers beside the real output path invites someone to use the wrong one, so I am deleting them rather than marking them deprecated.

The edge I care about is the reason the lock exists at all. If any thread still writes to standard output, whatever path it uses now must do its own serialising, and I still need to check that. Any header declarations of these functions have to go too. Includes such as `<mutex>` may no longer be needed. Any test that sets `NAVO_TEST_WATCH_SECOND_MS` probably now does nothing and needs a look. The proof is a clean build with no remaining references, and unchanged JSON output and watch behaviour in the existing tests.